The pitch corrector can only snap a voice to the chosen key's scale, with the notes switched on. Users want to play the target notes live from a MIDI part instead. There are three settings for MIDI Notes: off; replace the scale only while keys are held; or replace it always, so that no correction happens when nothing is held. Pitch bend on that part should travel with the chosen note. This matters for harmony and melody work, where the target changes faster than anyone can retype a scale. It also matters for the editor, which should still show what MIDI is holding.

Today NoteChooser keeps a single ScaleQuantiser, set through setQuantiser. Every decision point in update, and the check in hold for whether the held note is still allowed, asks that one quantiser for the nearest note. MIDI never reaches it, so held keys cannot become targets. The decision also carries no bend. The shifter now owns a MidiTargets that is stamped on the input's time line, so the chooser needs to read it per point inside update's catch-up loop. Reading it only once per call would misplace notes that change between the points being decided.

My plan is to add a MidiMode enum (MidiOff, MidiAuto, MidiOnly) and give update an optional MidiTargets pointer plus a mode. For each point p, I query midi->at(p * stride). I point a targets pointer at the key's quantiser, at a midiQuantiser built from the held pitch classes, or at an empty noNotes quantiser in MidiOnly when nothing is held. I rebuild midiQuantiser only when heldClasses differs from the cached midiClasses, which keeps allocation-free work small on the audio thread. setQuantiser goes out of line because it also has to copy the reference onto midiQuantiser, so that MIDI notes sit on the same tuning grid. hold then uses targets in place of quantiser. The bend goes into the Choice so the voices can apply it. On silent points, and when the mode is off, I still call midi->at so the held state stays current for the editor. clear() resets the pointer and the bend.

One edge case needs a look: the empty quantiser's nearest() probably returns nullopt, and hold dereferences it, so that path needs checking. Tests should pin down Auto falling back to the scale once keys are released, Only giving no correction with nothing held, changes between points within one catch-up, and the reference carrying over.